Expanding a gzip file can fill the disk. A tiny compressed member can decompress to many times its size. Today the expansion keeps writing until the member ends or a write fails. By then the disk is full, other programs suffer, and a partial output file may be left behind.

I want the expansion to stop while some free space is still left. It should report a write error and leave no partial file. Expansions that fit should behave exactly as they do now. A machine whose free space cannot be read should not refuse to expand.

As far as I understand the gunzip path, it streams the inflated bytes into the target file and only learns about a full disk when a write finally fails. That is too late. The disk is already exhausted, and whatever was written so far may stay on disk as a truncated file. A member of a few KiB of zeros that inflates to 8 MiB is enough to show the problem.

I plan to give GunzipToFile a way to ask how much space is free in the target's folder, and to check it as output is written. It keeps a fixed reserve untouched and stops with WriteError once the next write would eat into that reserve. When it stops, it deletes the partial output. The probe is a callable passed in, taking the folder and returning an optional byte count. I prefer this to a fixed cap on output size or on the compression ratio. Real elevation files can legitimately be large and highly compressible, so a cap would reject good input. Injecting the probe also lets a test simulate any disk without filling a real one. The default overload should probably ask the filesystem for the target folder's free space. Callers and the header that declares the probe type and the reserve constant still need a look.

The probe may return nothing. In that case the expansion goes on as before, because refusing all work on systems that cannot report free space would be worse than the risk. The test for this uses a probe that always answers empty and checks that a small member expands intact.

The main test simulates a disk of the reserve plus some spare bytes. Its probe subtracts whatever the output file already holds and records the largest size it sees. It covers three cases:
- With 2 MiB to spare, the expansion must fail.
- With one byte short of the 8 MiB file, it must also fail, which pins the boundary.
- With 9 MiB to spare, it must succeed and the output must equal the input exactly.

In the failing cases the output must not exist, and the largest size ever written must never exceed the space beyond the reserve. The probe also asserts it is asked about the target's own folder.